Today a saved game whose location-history block starts with a negative entry count will not load: the block is refused as damaged. The game's other saved counts treat a value below 0 as zero. This block should do the same, reading as an empty history so that loading carries on with the next block.

At present `Read` takes the 16-bit count and refuses the block when the stream has an error, when the count is below 0, or when the count times `kMinEntryBytes` is more than the bytes left. A negative count therefore fails the whole load. The saved game's other negative counts mean "none". The explored-mask block is being changed the same way, for both its record count and its identifier count. So I clamp the count at 0 with `std::max<int32_t>` and drop the `count < 0` test. The stream-error check and the size bound stay. A zero count passes the bound trivially, so no entries are read, and the stream sits just past the count.

I need `<algorithm>` for `std::max`. The existing test that expects a negative count to be refused has to lose that case. A new test should cover -1 and INT16_MIN. For each, it should check three things: `Read` succeeds, a non-empty `out` is replaced by an empty one, and the next int16 after the count is still readable.